When a disk has only a little space left, saving a file fails as it should, but the error message often gives no reason. The device takes the first part of the data, and the failure is then reported without the system's explanation. The message should state the operating system's reason, such as the disk being full, whatever the size of the data. A failed save must still leave no new file behind and keep the old file's contents unchanged.

At present WriteFileWhole sends the data through QSaveFile::write and compares the count it returns with data.size(). Data that fits the file's buffer seems to succeed, and the full device only shows at flush. When a device has some room left, a write that goes through the file's own buffer can stop part-way, and in that case the failure comes with no reason. The caller then gets an empty explanation instead of something like "No space left on device". I don't trust the buffered path to carry errno across a short write, so I will write directly to file.handle() with ::write in a loop. The loop retries on EINTR, moves past what was accepted, and tries the rest again. The next write the device refuses then sets errno, and I report std::strerror(errno). A zero return would otherwise loop forever, so I treat it as EIO. I keep the flush, the error check and the fsync afterwards, and every failure still goes through cancelWriting, so the old file stays as it was.

For the test, FullDisk needs a way to leave a given amount of room. When the disk is mounted, fill(roomLeft) can truncate the filler. Otherwise the file-size limit can be raised to that amount. The test should write data both smaller and larger than the buffer to a new name and over an existing file. It should check that the reason matches expectedReason(), that only "over" remains with its old bytes, and that a file small enough to fit is still written.